A word list saved as Unicode by a text editor (UTF-16 with a byte-order mark) is refused as "not a plain text file" with error 75. Such lists should be read normally. A UTF-16 list that is damaged, for example cut short, should still be refused with error 75.

Right now readText throws error 75 whenever the bytes hold a NUL. A UTF-16 file of plain letters is full of NULs, so an ordinary Unicode list is rejected as binary. The reader will check for the FF FE or FE FF mark before the NUL check and decode the rest as UTF-16. It will still throw 75 when the byte count is odd, the decoder reports an error, or the decoded text holds a NUL character. With that in place, this test's "UTF-16" row breaks. Its fixture is a complete little-endian file: the mark, then "cat", CR and LF, 12 bytes in all. That file will now be read and will no longer give 75.

I could drop the row, but then nothing checks that a bad UTF-16 file is still refused. Instead I'll keep the row, rename it "UTF-16 cut short", and remove the last byte so the file is 11 bytes long. An odd length can only happen when a code unit is cut in half, and it must still end in error 75. The case of a whole UTF-16 list being read belongs to the separate file-safety test, so this row only needs a comment saying that a whole one is read.